When a port search finds nothing, the operator cannot tell why. A device the user has no permission to open and a device that another program holds both fail without a word. The search should say which case applies for each device so the operator can fix it, for example by joining the dialout group or closing the other program.

Right now SerialPort::Open calls m_port.open(QIODevice::ReadWrite) and ignores the result, so the only thing a caller learns is IsOpen. Qt reports PermissionError in two situations: the user may not open the device, or another program holds it through its lock file or exclusive use. So the error code by itself cannot separate the two. I plan to check the device file with ::access(R_OK | W_OK) on the encoded m_device. If access is granted, the port must be in use; if not, it is a permission problem. I reset m_refusal to None at the start of every Open, so a stale reason never carries over. Any failure that is not PermissionError leaves it as None.

The SerialLink interface needs LastRefusal, and Device becomes part of it too. The search collects the reasons per device and passes them to the status callback as a tooltip. Tests should cover a pty held by a second QSerialPort (InUse) and a 0600 pty opened by an unprivileged child (NoPermission), since root passes access.